The sensor's mapping step is slow in its innermost loop. For every sub-sample of every mapped pixel, it works out an image position and a weight and then does a fractional read of the image. All of this happens one sample at a time, mixed in with branches and a counter update, so the compiler cannot vectorize any of it. I want this step to run faster without changing the output at all. The image reads must stay bit-for-bit equal to `Array<float>::get`, and the count of negative-weight (caustic) samples must stay the same.

Today `readRow` walks each mapped pixel of row k and, inside that, its o² sub-samples. For each sub-sample it subtracts the scaled displacement from the grid position and applies `it` around the centre (xc, yc), adding or subtracting according to `jb.flip`. It forms the weight T2/(J+1), counts and zeroes a negative weight through `++jb.negative`, and accumulates w times `fourPointRead`. The flip test, the weight clamp with its write to the job, and the scalar read all sit in one loop body. That body is the hot path of the mapping, and it defeats vectorization.

My plan is to split the work into flat passes over all ns sub-samples of the row. The first pass computes the positions. I make it a template on `flip` so the branch leaves the loop, and I give it `__restrict` pointers so the compiler can vectorize it. The weights get their own pass. Then a separate loop counts negatives into a local `long` and clamps with a select rather than a branch. The reads go through the batched `fourPointReads`, which the array header declares as bit-for-bit equal to `get`. Only after all that does the per-pixel accumulation run, as a plain multiply-add over the stored w and v. To hold the intermediate values, `RowBatch` gains `row`, `col`, `w` and `v` vectors sized to the longest row, and `readRow` takes ns from `mapRows`.

Precision has to stay exactly as it is. The positions still combine the double p, q with float gx·fR, do the arithmetic in double, and round to float at the end. The weight is still a double division rounded to float. The accumulation order per pixel is unchanged: start from `out[pixel]` and add sub-samples in order. That order matters because float addition is not associative. Two things do not change. The zeroed weight is still multiplied by whatever the read returns, which was already true before. The read now happens even where the weight is negative, which the old code also did, since it read after clamping. So a zero weight times a NaN or infinite read behaves as before. `jb.negative` receives one addition per image per row instead of many increments, but the total is the same.

I could also have kept a single loop and only hoisted the flip test. That would not work well, though, because the gather-heavy bilinear read would still block vectorization. Batching the reads is where most of the gain comes from. Since the row buffers already exist per mapping, adding four more vectors there costs little.

There are some edge cases. ns can be zero for an empty row, and then every loop does nothing. `fourPointReads` with n = 0 has to write nothing, and its output must not overlap x or y. v is its own buffer, so that holds. Positions can be non-finite or far outside the array, and those must fall back to `get`, just as the scalar read does. Batch lengths that do not divide evenly must still be handled correctly.

For the tests, the batched read should be checked against `get` bit for bit. The check should use a length that ends partway through a batch and include NaN, infinite and very large coordinates. It should also cover positions on the last row and last column, where some corners are missing, and confirm that n = 0 leaves the output untouched. It would also be worth checking that the mapping's output images and negative counts match the previous results exactly, probably through the existing sensor tests. That part still needs a look.